The screenshot tool for the shell's own windows draws the update prompt and the tray menu, in light, dark and Arabic right-to-left, but it never draws the focus timer's floating face. Anyone who changes how the timer looks has to run the app and start a session to see the result. The tool should also produce pictures of the timer face: the full and compact faces, running, on a break and paused, and with the hover controls showing. These pictures should be large enough to check the rounded corners, and they should come in every existing theme and language variant.

Today the tool loops over the appearance variants. For each one it sets the language preference and layout direction, then saves the update prompt with short, long and empty notes, and saves the tray menu. A failed save counts as a failure and gives a nonzero exit code. The focus timer view is absent, so none of its states can be reviewed without a live session. I want a set of timer pictures for each variant, named after the variant like the existing files, so the same output folder covers every window.

FocusTimerView needs an AppModel to draw from. I build one AppModel outside the variant loop, using an Environment that holds a DefaultsStore and a FakeClock. A fake clock means nothing ticks while the pictures are taken. For each face I copy model.focus(), set the phase and fix remaining at 24 minutes 13 seconds, and hand the copy back with setFocus. That way the digits are the same in every picture and any change between pictures comes from the face itself. The cases are: full face working, resting and paused; full face working and paused with hover; compact face working and paused. I leave out a compact face with hover, since the controls to check are on the full face.

The face is a small panel with rounded corners. Grabbing it directly would give tiny images with the corners cut against nothing. So I render it onto an image three times the widget size, with a 12-point margin and the device pixel ratio set to the scale. The image is filled with a muted slate colour first, so the transparency at the corners shows against it. Passing QWidget::DrawChildren to render brings the controls along with the face. I set WA_DontShowOnScreen and call show(), so the widget gets polished and laid out without a window appearing, which matters under QT_QPA_PLATFORM=offscreen.

Hover is the tricky part. The controls fade in over time, through controlsOpacity(), so one synthetic event is not enough. I send a MouseMove to the middle of the view and then pump processEvents until the opacity reaches 1.0. The wait stops after two seconds, so a broken animation cannot hang the tool; in that case the picture just shows whatever opacity it reached. Paused with hover matters because the controls probably differ there, for example resume instead of pause.

Phase::paused(true) presumably means paused during work. I use it for both paused cases and don't try the resting variant. Each saved path is printed like the others, and a failed save adds to the failures count, so the exit code still reflects every picture. The new includes are the model, clock, defaults store, the view, QPainter, QMouseEvent, QElapsedTimer and QAbstractButton. I should check that the view itself does not start a real timer that moves remaining between construction and render; with FakeClock it probably won't. The header comment should now list the timer faces as well.

The tool has no assertions beyond the saves succeeding, so what it checks is visual. The real behaviour of the panel belongs in the X11 tests: where it sits in the work area, dragging it, the corner pixels letting the desktop show through, and hover bringing up the controls without the panel taking keyboard focus. These pictures are the way to review appearance in every language and direction, and I should look at the Arabic set to be sure the controls mirror correctly.